Several command handlers each carry their own private copy of the same small helper that turns an application error into a failed command result. The documents commands have one, and the shell's workspace and PDF export code has another. The copies do the same thing but can drift apart, and each new command file is tempted to add yet another. Error answers from document listing, removal, hand-over, and CSV and PDF export should all go through one shared path. The replies the frontend gets must stay exactly as they are.

Right now this file defines `error_answer`, which takes an `AppError` and returns `std::unexpected(command_error_value(std::move(error)))`. Every failure in `doc_list`, `doc_remove`, the `doc_hand_over` template, and `doc_export_csv` that does not come from argument parsing goes through it. That includes failures from `check_csv_lists`, from decoding the pack and order replies inside the continuation, and from `write_csv_exports`. The shell file that runs request sequences and PDF export has an identical anonymous-namespace copy. Nothing is broken. The problem is duplication of a conversion that decides what the frontend sees as an error.

I plan to delete both local copies and call the shared `failed` helper in their place. Before swapping any call sites, I need to check that `failed` takes an `AppError` by value and produces exactly `std::unexpected(command_error_value(...))`. If it wraps the error any differently, every error reply changes shape. A broader "one answer helper for everything" design is not worth it here. The failures that come from argument parsing already return `std::unexpected(json_string_text(...))` directly, and they should stay that way, because they are a different kind of error.

One call site needs care: the desktop hand-over. There the platform error text is first wrapped with `AppError::other(done.error().text)` and only then converted, so that wrapping must stay. Inside the CSV continuation, the lambda's return type is `CommandResult`, and `failed` has to fit that just as `error_answer` did. The early `return settle(...)` paths need the same check. The same tidy-up has a counterpart in the edit code, where a local `with_field` helper gives way to a store-level `field_error`. The test files also drop their local `issue` builders in favour of one shared testdata header. Those are the same consolidation applied elsewhere. I still need to grep for any other `error_answer` or `with_field` definitions that would clash or be left behind.

The existing command tests should pin this down without changes. For example, a failing `doc_remove` on an unknown id should still return the same coded error value. A CSV export with bad lists should still settle with the `check_csv_lists` error. A failed hand-over should still carry the platform's text as an "other" error. If those tests compare against the shared `issue` builder, any difference in the error encoding will show up immediately.